The behaviour-side globals for the world root, the special getaway-car object and the object table still use the old g_-prefixed names. They should follow the project's plain naming and come from a dedicated behaviour header. Every user in the save/plan code, the fuzzer and the tests should move over at the same time, so the build stays consistent.

This file reaches two globals under their g_ names. ObjectOfRecorderId returns g_SpecialObject when the id equals kSpecialObjectId. BuildGameFile passes g_WorldRoot to WriteObjectStates. Their declarations are probably reachable today only through some indirect include. Since the globals are being renamed to SpecialObject, WorldRoot and ObjectTable and collected in BehaviourGlobals.h, I'll include that header directly in each user rather than depend on a transitive path. I'm renaming rather than adding aliases, because aliases would leave two spellings around for the same storage.

Behaviour must not change. ObjectOfRecorderId still checks kSpecialObjectId first and otherwise falls back to ObjectFromTableIndex. BuildGameFile writes the same chunks in the same order. The other users need the same rename: the plan loader that sets ExtraInstance and SpecialObject together, FindByFormerId, the getaway-car task, the fuzzer reset, and the test fixtures that assign ObjectTable and clear SpecialObject. I should also grep for any leftover g_ spellings across the project. The existing save-game round-trip and plan tests already cover this path, so a clean build with them passing is the real check. No new test is needed beyond confirming the special-object id still resolves to the car after a load.